Saving a very large ABO batch uses far more memory than needed and can end in "Nedostatek paměti při sestavování souboru ABO." The journal's record of the batch grows by repeated copying while the whole table stays in memory. Large batches should save reliably.

Today Spust builds the journal fingerprint while the file is written. The writer's observer feeds every chunk of bytes to SestavovacOtisku::Pridej, which appends one record per order to a list. That list starts empty and reallocates as it grows, so at each growth step the old and new buffers briefly coexist. Meanwhile the loaded table and halere stay alive until the function returns. Dokonci and the journal work after it run with all of that still in memory. For a large batch these overlap and the peak climbs. I'll give the builder an expected order count up front, via a reserve taken from tabulka.PocetZaznamu(). A negative count clamps to zero, and a count that is only approximate just means the list may still grow or keep some slack.

Once the file is in place I drop m_tabulka and clear halere before calling Dokonci, so the journal's share no longer sits on top of the rows. This is better than streaming the fingerprint differently, because the records still have to be held together. Once m_tabulka is reset, tabulka is probably a dangling reference, so I still need to check that nothing later in Spust reads tabulka or halere. A test should check that the fingerprint and the journal entry stay identical for small and large batches.